Several buttons on the passages form (show all, search, export, print), and the cleanup of old rows, all check whether CRJL holds anything by opening the whole table in the shared view and counting the rows. With a large table, every click first loads every passage only to learn that there is at least one, so these actions feel slow before they do their real work. The emptiness check should be cheap and should not depend on the row count. The messages for an empty table, and what each action shows once data exists, should stay as they are.

Right now purgeRecords, btnAllSeaCmdClick, btnSeaCmdClick and btndachuClick each call openView with a plain "select * from CRJL" and then ask Datafrm->QryJL1 for recordCount() or isEmpty(). btndayinClick does the same thing on Qrybb1: it opens the full select, and only when that is non-empty does it close it and reopen it with joinedRecordQuery(). So every one of these paths reads the whole table once just to decide which branch to take. In the print path, that happens before the real query even runs.

I want a small private helper, passagesStored(), that runs "select exists(select 1 from CRJL)" on a throwaway Query over Datafrm->con and returns whether the single field is non-zero. The database can answer that without reading every row. I am choosing this over keeping recordCount() with a LIMIT, or over an ordinary count(*), because the only question is whether any row exists. Using a separate Query also leaves QryJL1 and Qrybb1 untouched until a handler knows which view it wants. The header needs the new declaration.

Each handler then branches on the helper first. The empty branches still call openView with the plain select, so the grid ends up on an empty view and the same messages and con->connect() calls happen. When rows exist, purgeRecords deletes without opening the view first, and btnAllSeaCmdClick goes straight to showAllQuery(). btnSeaCmdClick and btndachuClick no longer open the plain view when rows exist, so I still need to check that the code after those checks does not rely on QryJL1 already being open. The print path picks its SQL in one step and always calls next(). That call now also runs on an empty result, which I expect to be harmless, but it needs a look. I also need to confirm that the helper works after btndayinClick has called con->disconnect(). It runs its own Query on Datafrm->con, so it must reconnect the way QryJL1's open does. Any exception it throws falls into the existing try or guarded blocks.

A test should check each action against both an empty CRJL and a populated one. With data, show-all should report the right count, deletion should clear the table, and printing should use the joined query. With an empty table, each action should show its usual message.